Nothing in the end-to-end serial tests checks what happens when a second client opens a COM port that is already in use. We want a test showing that the second open fails with a clear port error and leaves the first connection working, so this behaviour cannot regress unnoticed.

The SerialPortE2E suite covers port failures carrying the system error number, read not waiting, and purge dropping received bytes. It never checks a second open of a port that a RealLink already holds. I want a test that builds a RealLink, makes a second port through MakeQtSerialPort, and tries to open "COM1" on it. That open must throw a PortError whose message() is exactly "Unable to open com port", and reaching the line after open() counts as a failure. Comparing the message, not just the exception type, also pins down the wording users see. I still need to check that "COM1" is the name RealLink opens. If it opens something else, the test proves nothing.

Failing the second open is not enough on its own. The attempt must not disturb the first owner. So, after the catch, the test runs a TimerCommand::LinkCheck transaction on real.link and expects true. The line simulator's write path also changes so that a partial or EAGAIN write keeps the unsent bytes in order. It also sleeps a tick on hang-up instead of spinning. That probably matters when a rejected open makes the line hang up.